When a user opens the client (Clientes) form with Crear, Modificar or Copiar and starts typing at once, the text lands in the rating field (Valoracion). The client form should open with the cursor on the client's name, the field people fill first, as the other record forms already do.

The test EachFormOpensOnItsFirstField expects the Clientes form to focus cxDBTextEditValoracion. Its comment explains why: it is the first field that takes typing, because the contact's class is picked from a list before it. That rule is mechanical. It puts the user's first keystrokes into the rating, not the name. The better rule is the field a user fills first, which for a contact is the name. For Actividades the expected first field is already cxDBTextEditNombre, and the rest stay on cxDBTextEditCodigo.

I'll change the expected editor for ActionListClientes to cxDBTextEditNombre and reword the comment to state the new rule. The form itself has to change too, probably its tab order or the control it focuses on open, so that Crear, Modificar and Copiar all land on the name. The read-only case still waits on Aceptar and stays as it is. The test should check the focus after each of the three commands, not only after Crear.